The command delegate interface is gaining a way to hand large answers to the page in pieces while the plug-in is still producing them. The test delegate used by the SQLite plug-in tests cannot follow this yet. It neither records pieces nor records answers sent after pieces, and it has no way to say whether it accepts them. Tests need a delegate that can be told, call by call, to take or refuse answers in pieces. It should also record what arrives, so that tests can check that a split answer matches the whole one.

Today, of the ways to send a result, the test delegate overrides only sendPluginResult. It records each result as a SentResult (callback id, status, message, keepCallback, the JSON the page would see) under a mutex, then notifies a condition variable so that a waiting test wakes. The base interface now has three new virtuals. sendsAnswerPieces defaults to false. The base sendAnswerPiece throws. The base sendPluginResultAfterPieces throws when pieces is nonzero and otherwise falls back to sendPluginResult. Left as it is, the test delegate would inherit the "no pieces" behaviour, and the piecewise path in the plug-in would go untested.

I will override all three. sendsAnswerPieces returns a flag that a test sets with a setter. I make that flag a std::atomic<bool>, because plug-in work runs on background threads via runInBackground while the test flips it. The flag is read when a call begins, so the setter's comment should say it applies from the next call on.

Pieces go into their own vector under the same mutex, each with its callback id, index and JSON. A pieces() accessor returns a copy. SentResult gains a member name and a piece count, which stay empty and zero for plain results. The after-pieces override pushes a result with those filled in and notifies, so the existing wait-for-callback helper works for both paths.

The .cpp needs matching aggregate initialisers. Tests should pin down several things. With pieces off, nothing is recorded as a piece. With pieces on, indices run from 0 in order, and their count equals the result's pieces. An error still arrives through sendPluginResult.